The switch statements across the codebase mix two layouts: some put `case X: return y;` on one line, others put the return on its own line. Long calls and comments are also aligned or wrapped inconsistently. The layout should follow one formatting style everywhere so diffs stay clean and reviews focus on behaviour.

In `rasterColour`, each case of the raster-operation switch sits on one line with its return. It maps SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, BLACKNESS and WHITENESS to a colour and returns -1 for any other operation. Nothing about that logic is wrong. The layout is the only problem: it differs from the style the project is moving to, where each case label and its statement go on separate lines. The same pattern appears in the stock-object switch, in `SelectObject`, and in the image-mode name helpers. There and elsewhere, over-long argument lists are also rewrapped and trailing comment columns realigned.

I will change only whitespace and line breaks. The mask on SRCINVERT, the `RGB` constants and the -1 default keep their exact expressions and order. Hand-editing each file risks drift, so the layout probably should come from the project's formatter configuration, applied across every affected file at once. Existing tests of raster-operation results should pass unchanged. No new test is needed beyond confirming that the build and current behaviour are the same as before.